The window classes spell out `shell::` on every use of the dialog and key-value-store interfaces and their icon and button enums. That makes signatures and members noisy and inconsistent. They should name these types directly. Dropping a measured spectrum on any of the run's windows must still open it.

Right now `MeasurementWindow` takes a `shell::Dialogs&` in its constructor and keeps it in `dialogs_`. Its `warn` passes `shell::Icon::Warning` and `shell::Buttons::Ok` to `MessageBox`. `MainWindow`, `ComparisonWindow` and `OptionsDialog` repeat the same qualifier in their own signatures and members. I want all of them to write `Dialogs`, `KeyValueStore`, `Icon` and `Buttons` plainly. This only compiles if those names resolve unqualified where the headers are read. That probably depends on an alias or using-declaration reachable from here, and I still need to check this header sees it and does not lean on include order.

While touching these windows I also want to untangle the drop wiring. `ComparisonWindow` includes the measurement window header only to call `AcceptMeasuredFileDrops` and then reach into `MainWindow::openMeasuredFile`. I'd rather `MainWindow` install the drop handler on any window it is given. Then `openMeasuredFile` can go private and that include can go. A test should check that a file dropped on the comparison window still opens in the measurement window. It should also check that the measurement window's warning still shows a warning icon with an Ok button.